When one of these tests fails, the report is incomplete. Checks made together on the same state are separate assertions, so a failure shows only one value, not what the detail screen and the line count looked like together. Make one failure report everything checked at that point.

In the test where a generated declaration is refused deletion and BAgregar is answered No, I check two things after the click: that m_detail is still visible and that lineCount for 200209/2 is 5. They are separate EXPECT lines. If the screen closed and the lines changed, the two failures come out as unrelated messages. EXPECT_TRUE in particular gives only the expression and "false", and no other value. I want one comparison that prints the actual visibility and count side by side.

I'll fold both into a single EXPECT_EQ on a std::tuple of the actual values against std::tuple(true, 5). gtest prints tuples element by element, so a mismatch shows both values. Custom messages or a predicate helper would be heavier and would still leave the values apart. This matches how the sibling suites are grouping related checks. The steps after it, answerNext and the BAgregar entry check, stay separate because they check a later state. The condition tested stays the same, only the report changes.